Opening a large data file freezes the main window with no feedback. Today the load runs on the UI thread, so there is no way to tell how far it has got and no way to give up on it. Long loads should show their progress over the diagram, keep other input from reaching the window while they run, and stop when the user presses Esc. Quick loads should not flash any indicator. Tests need to be able to see the progress display without waiting.

Right now OpenDataFile calls LoadDataFile directly on the GUI thread and passes the result to FinishLoad. Nothing repaints or reads keys until the load returns. LoadDataFile now takes an optional LoadProgress carrying atomic rows and total counters and an atomic cancel flag. That means the window can run the load on a worker thread and watch it. I'll add a private RunLoad helper that takes the load as a function of LoadProgress&, so OpenDataFile keeps its shape and the load just gets wrapped. It waits a short while, stored in loadProgressDelay_ with 500 ms as the default. Only if the load is still running after that does it create prgLoad_, a QProgressBar over the image, block input and pump events until the worker finishes.

The header needs QProgressBar, a forward declaration of LoadProgress, the RunLoad declaration and the two members. It also needs a SetLoadProgressDelay setter and a LoadProgressBar accessor so a test can set the delay to zero and check the bar.

There are edge cases. Worker exceptions must be caught and rethrown on the GUI thread, because a file that can't be read still throws. The thread must always be joined before returning, since the load writes the window's state. The grid reads the cells that are being written, so its painting must stay off until the load ends. Esc only sets cancel, and the result then comes back marked cancelled. A test should pin down three things. The bar appears with the delay at zero. A short load completes the same as before. Esc during a load leaves a cancelled result.